The --help output ends with an "Exit status" section listing codes 0, 1 and 2. That list has to be kept in step with the program's real behaviour by hand, and help should only describe usage and options. The output should end after the --relay description.

HelpText currently builds one long QString, fills in ProgramName with .arg, and closes with a blank line and an "Exit status" block. That block explains 0 as the window closed or the summary or sheet written, 1 as no display or a sheet that could not be written, and 2 as an unknown option or a rejected value. Those meanings depend on code paths elsewhere, so the table can drift from what the program actually returns. I could update the table in place, but that only delays the next drift. I'd rather take it out of help entirely. If the codes are documented somewhere else, that place probably becomes the single reference, and it still needs a look.

The --relay line keeps its trailing "\n", so the text still ends with exactly one newline and no stray blank line. The .arg(ProgramName) call is unaffected. Any test or document that compares the help text verbatim has to be updated. A test should check that the help output ends with the "energized or de-energized; watchdog when not given" line and contains no "Exit status" heading.